The player's clock and seek point are only as precise as the minute in a recording's file name. A recording that really began a few seconds off that minute starts playing at the wrong place and shows a clock that is off by those seconds. Midnight-crossing recordings depend on special-case arithmetic. A stray file whose name is not a valid recording aborts the search with an error. A file shorter than it claims plays silence instead of saying the moment isn't there. Playback should start at the exact chosen moment, and the clock should show the true time of day heard.

Today the lookup hands the form seconds-of-day values. TFrmPlay keeps three of them: targetTime_ from TargetTime(), hour_, and displayBase_ from FoundStart(). Those come from the minute in the file name, so they are whole minutes, and they wrap at 86400. AM_MusicaOpenComplete subtracts start from target to get the seek offset. If the search crossed midnight and the chosen hour is 0, it patches the offset with 86400 - start + target. It only clears the midnight flag when the search crossed midnight. TimerMusicaTimer rounds the media position, adds it to displayBase_, and ClockText reduces the sum modulo a day. When a recording ends, displayBase_ is recomputed from that rounded sum before FollowOn runs.

The root problem is that the name is treated as the recording's start. The lookup now gives me the recording's real span as points in time, read from the record beside the file or derived otherwise, plus the chosen moment as a point in time too. So I stop doing day-seconds arithmetic here altogether. displayBase_ and target_ become WallTime. The seek offset is just target minus start, as a double duration, clamped at zero. A midnight crossing needs no special case, because both values are absolute, so hour_ goes. I call ClearMidnightSearch unconditionally once a user-started open completes, so the flag can't linger. I considered keeping DaySeconds and adding a seconds field to it. That would leave the midnight patch in place and still lose sub-second precision, so absolute times are the cleaner fit.

The clock follows the same idea. ClockText takes a moment, rounds it to seconds, converts it to local time, and prints hours, minutes and seconds. The timer passes displayBase_ plus the unrounded current position. I still round the position for the slider percentage and the end-of-file comparison, so those behave as before. At the end of a recording I no longer compute a new displayBase_ by hand. The next file's open sets it from its own span start, which is exact and doesn't accumulate the previous file's rounding.

The lookup now passes over names that aren't finished recordings instead of raising EConvertError. So the try/catch around Lookup in BTocarClick and around FollowOn in the timer goes away, and I switch directly on the result. I should check that nothing else in the player still expects that exception.

A new edge case appears because the span can come from a record rather than the actual audio. The file may be shorter than its record claims, so the computed offset can reach or pass media_.Duration(). Seeking there would just play silence at the end. In that case I clear fileOpened_, call BStopClick, and show kNotFound, which is the same message a missing recording gets. A target before the start is clamped to zero as before. Recordings that follow on play from their start, because userStarted_ is false for them.

The header's DisplayBase() accessor and the ClockText declaration change type along with this, and the lookup tests now compare Target() with a local time built from day, hour and minute. For the form, tests should pin down a few things. The clock should read start plus position to the second when a recording began off the minute. The seek offset should be exact across midnight. A short file should produce the not-found message rather than playback. A follow-on recording's clock should come from its own start. ClockText should round to the nearest second.